The pointer tests for the colour strip send their presses, moves and releases straight to the strip widget. A real platform does not deliver events that way. It delivers them to the top-level window, and Qt then routes them to the widget under the pointer, with an implicit grab that keeps later moves on the pressed widget until the button is released. Because the tests skip that route, they cannot show that picks and drags work as a user meets them, for example a drag that leaves the window's edge. The tests should deliver pointer input the way the platform does.

Today the tests reach the strip directly. `pickWithAnyButton`, `pressOnTheBorderIsNoPick` and the press and release in `dragOutOfTheRightEdge` call `QTest::mousePress` and `mouseRelease` on `m_form->Picture2` with strip-local points. Moves go through a helper, `moveOver`, which builds a `QMouseEvent` and sends it to the widget with a held-buttons value the caller supplies. `dragWithEachButton` already does it the other way: it presses on `m_form->windowHandle()` and maps each strip point into the form with `Picture2->mapTo(m_form.get(), …)`. So the file mixes two delivery paths, and the direct one skips Qt's dispatch. That dispatch covers widget lookup, the implicit grab on press, and the button state that Qt tracks itself.

What bothers me most is the drag out past the right edge. With `moveOver` the test asserts that moves at strip X 230 or 400 still pick, but the test itself sends those moves to the strip. It never checks that Qt keeps the strip as the target once the pointer is over other widgets or outside the window. Only window-level delivery exercises the grab. The same gap shows in `moveWithoutButtonChangesNothing`: with direct sends the caller picks `Qt::NoButton`, where the real button state should come from what was actually pressed.

I want one small function that turns a strip point into window coordinates, taking a `const Form1 &` and returning `form.Picture2->mapTo(&form, inStrip)`. This is the same mapping `dragWithEachButton` already uses, so I'll make that test's `at` lambda call it and replace `moveOver` with it. I considered keeping `moveOver` and pointing it at the window. But `QTest::mouseMove` on a `QWindow` already routes through the platform-like path and carries the button state from the prior `QTest::mousePress`, so a hand-made event with a caller-chosen `held` is no longer needed. I keep the expectations unchanged: the point is that the behaviour is the same when delivered realistically. If something differs, the test should expose it rather than be adjusted.

Edge cases deserve care. The border presses at strip points (0,10), (1,10), (203,10), (100,31) and (100,0) now map into the window and hit the form there. They must still produce no pick, which now also tests that Qt routes them to the strip or a neighbour without effect. The moves at X 400 land beyond the window's width. I'll note in a comment that the strip keeps the pointer while the button is held, since that is exactly what the grab promises. After the release, the move to (10,10) carries no buttons, so it must not pick.

Other code sends strip events the same way, so it should change with this. The storm test's `apply` sends directly to the strip. Once it sends to the window, it must track the implicit grab itself: a held move counts as a pick only if the press began inside the strip's rect, so `apply` needs state that persists across events. The drag benchmark sends bare moves with the left button held. Sent to the window, no widget holds the grab without a press, so it must press before the timing and release afterwards.

The tests should pin down several things. Picks and releases behave the same through the window. Border presses stay silent. A held drag keeps picking the last column beyond the window's edge and resumes on re-entry. Moves with no button change nothing. I'll also shorten the icon comment in `windowFrameAndFont`.